Checking a degenerate primer pair for dimers is expensive today. Finding the most stable dimer means searching every form of each oligo one by one, which grows quickly with the number of ambiguity letters. We want a single, cheap search that returns a ΔG no form of the pair can go below. It should match the true most stable dimer exactly when both oligos have only one form, and it should report nothing when no bases of the two can pair. A caller can then screen pairs before paying for the full form-by-form search.

Right now the only way to learn how stable the worst dimer of two degenerate oligos can be is to call most_stable_dimer on every combination of forms, as the existing test for a degenerate oligo does when it checks that the degenerate result equals the best over its forms. That cost grows with the product of the two form counts. I am declaring dimer_dg_bound in the header: it takes the two oligos, the StructureConditions and a DimerReach, and returns an optional ΔG in kcal/mol that is at or below every form's most stable dimer. It returns nothing when no two bases may pair. One relaxed search over the ambiguity letters is cheaper than enumerating forms. It also avoids the shortcut the forms function uses past 64 forms, which keeps only the all-G/C and all-A/T forms and so cannot promise a lower bound.

The tests have to hold the two properties the task asks for. The first is soundness. For each case I enumerate every_form of both oligos, run most_stable_dimer on each pair, and require the bound to be no greater than each found ΔG, with a 1e-9 tolerance for floating-point sums. The second is tightness. When form_count is 1 for both oligos, the bound must equal the best ΔG. I track that best starting from zero and skip pairs for which most_stable_dimer finds nothing.

For the cases I want both reaches, Anywhere and ThreePrimeEndOfFirst, on the same Y-bearing bisulfite pair. I also want long adapter-tailed primers with R and Y, an N-heavy short pair, and a fully specified pair where only the 3′-end reach matters, so the tight branch gets exercised. The sequences are short enough, or carry few enough ambiguity letters, that every_form enumeration stays small.

The edge case is an empty result. "AAAA" against "AAAA" has no complementary bases, so the bound must be empty rather than some default ΔG.

The reference test also gets a check. For every duplex the reference finds, the bound run on the same oligos must agree with most_stable_dimer's ΔG to within 1e-9. The reach follows the row's mode: END1 maps to ThreePrimeEndOfFirst, and anything else maps to Anywhere. This ties the bound's own summation to the search's energy across several hundred structures. Those reference oligos are probably non-degenerate, so the bound should be exact there too. The tests need the header degenerate_tm.h included for every_form and form_count. Its contents are worth a look to confirm they fit this use.